Today the native module reads POSCAR, XDATCAR and XYZ content only from offsets the caller already knows. It cannot survey a whole file, or a file arriving in pieces, to find its headers and where each frame or block starts. Python code has to locate frames itself, which is slow on large trajectories. Users want native scanning that returns header data and frame positions. Malformed files should raise errors that say what is wrong and where.

This header declares the fastcall entry points and their FunctionDescription objects for the buffers functions: read_poscar_block, read_xdatcar_frames, the XYZ and extxyz readers and formatters. I am adding three scanners, scan_poscar, scan_xdatcar_frames and scan_xyz_frames. Each gets a PyObject* fastcall signature like its neighbours and an extern kScan* description, so the module's method table can register it next to the others.

The implementations go in the buffers source and depend on the vasp/xyz scan code and the scan_results helpers. Their docstrings define the contracts. The XDATCAR and XYZ scans take a base of (byte, line, frame) so offsets and line numbers refer to the whole file even when the buffer holds only a piece. A last flag tells the scanner whether the file ends with this buffer; if not, it stops before any frame or header that is not whole. The scan returns a (consumed, line, complete) stop so the caller can continue with more bytes. The existing readers also gain a base slot, so their slot arrays grow by one.

Tests should check that feeding a file in pieces gives the same frames as scanning it whole. They should also check the int64 [F,6] columns and the ValueError attributes on a bad header.